The workstations benchmark reports misleading throughput. Each station process times its own run from its own start, so stations that start late run past the point where the others have stopped. A report that finishes after the time is up is still counted as done, which inflates reports per second. The benchmark also builds each report's lines with its own loop over the rows, not the way the program now reads material rows and supplier names. I want every station measured against one common window, reports that finish late shown separately, and the benchmark to run the program's real material read.

Today `station` receives a number of seconds. It starts a `QElapsedTimer` of its own before opening the connection and loops while that timer is under `seconds * 1000`. Every report it completes prints an "L" line, including the last one, which usually finishes after the time has passed. `runRoad` starts N such processes one after another, so each station's clock starts at a different moment. The sum of "L" lines is then divided by `seconds` as though all of them fell inside one span of that length. The stations do not share one span, and the final report of each one spills past its own limit. Both effects push reports per second up, and the error grows with N, which is exactly the axis the benchmark exists to compare.

I want a single deadline that every station obeys. `runRoad` computes it as wall-clock milliseconds since the epoch, `QDateTime::currentMSecsSinceEpoch()` plus `seconds * 1000`, before it starts any process, and passes it on the command line in place of the seconds. As a result, process start-up and connection opening count as part of the window. I think that is honest: a workstation that is still starting is not producing reports. `QElapsedTimer` cannot serve as the shared clock because its reference point is not meant to be compared across processes. Epoch milliseconds on the same machine can be, as long as the clock does not jump during a run. `main` then has to parse that argument with `toLongLong`, because an int cannot hold it.

Inside the loop, a station stops starting reports once `now()` reaches the deadline. For each finished report it prints "L" if it ended at or before the deadline, and "O" if it ended after. Because the loop checks the deadline before starting each report, a station can produce at most one "O". This gives a sanity check: across a road, the late count should never exceed N. Failed reports still print "E" whatever the time, and a failure to open the connection still prints one "E" and returns, so the error counts keep their present meaning.

`Figures` gains two fields. `reports` is the number of "L" lines, and `late` is the number of "O" lines. `perSecond` and the percentiles are computed from the "L" latencies alone, and `print` shows both counts in front of the rate. The header comment has to describe the window and say that late reports are counted apart rather than as done.

The second issue is what each report actually does. The current loop executes `materialSelect` and then calls the supplier lookup through a `SuppNameCache` row by row. That no longer matches the program. `readMaterialRows` now takes the `where` text as well, reads the supplier names in two statements before the rows, and falls back to the lookup only for numbers that remain unknown. I could copy that logic into the benchmark, but then the benchmark would measure a copy that can drift from the real code. Instead I call `readMaterialRows` with `materialSelect(where)`, `where`, the same `GetSuppName` lookup, and a row callback that joins the cells with '|' into a line. The bar separator and the document-number step for one station in eight stay as they are, so the work per report stays comparable to before.

What should be pinned down is that the benchmark's rate comes only from reports that finished inside the one shared window, and that the late count stays at or below N. Whether the names are right is a separate question, which the `SupplierNamesAreReadBeforeTheRowsAsTheLookupGivesThem` test covers for `readMaterialRows`. The benchmark only needs to call `readMaterialRows` the way the form does.